Code using this ObjectARX-style API cannot create an attribute with `new AcDbAttribute()` and set it up before appending it to a block reference. Every object has to live in a database. Plugins that add attributes need a standalone object they can configure first and then append.

Today an AcDbObject is only a view onto a stub in a loaded database. Its tags live in that database's DXF document, and objectId() and database() always go through the stub. An object made with new has no database at all. I plan to give it a small drawing of its own: the header plus a single entity record, with its stub marked detached. The object owns that drawing through a unique_ptr member. Its constructor opens it for write, as AutoCAD does. objectId() and database() return null while it is detached.

When the object is appended, the host adopts it into the real database and drops the private drawing. I keep the existing tag-based setters working on the private document. Layer lookup has to be deferred until append. Tests should check the null id and database before append, and that the setters work on a detached object.